The graph view's copy test checks only that the clipboard image has the same size as the picture in the pane. A blank or background-only image would still pass. The test should prove that copying puts the actual graph on the clipboard: the copied image should match what the pane shows pixel for pixel, and it should contain the plotted curve itself.

Today CopyGraphPutsThePictureOnTheClipboard draws a graph, finishes it, calls copyGraph, and compares only the size of QApplication::clipboard()->image() against view->picture(). That misses a copy that is empty, only the background, or rendered differently. I want two stronger checks. First, the copied image equals the shown picture. Second, the image holds real graph pixels. For y = x, that means purple (0xCE, 0x00, 0xCE) crossing the pane, and I'll require more than 100 such pixels. The clipboard can hand back an image in a different pixel format than the original, so a plain QImage equality could fail on format alone. I convert both images to Format_RGB32 before comparing. I also make the size check an ASSERT, because comparing pixels of images with different sizes is pointless.

To count colours in the copied image, I reuse the pixel-counting fixture helper rather than write a second loop. I split pixelsOfColour into a static overload that takes a QImage and keep the existing one-argument form as a wrapper around view->picture(), so current callers stay unchanged. The helper already masks off alpha, which suits the RGB32 images.